Pasting into the script editor does nothing when the clipboard holds only HTML, which some programs put there when copying. The user has clearly copied text, so the paste should bring in the characters that HTML shows, as plain text, one line per paragraph. The pasted lines should be coloured like any other paste.

Today `CEditView::insertFromMimeData` returns early unless `source->hasText()`, and it takes `source->text()` as the only input. An HTML-only clipboard therefore pastes nothing. The base class's `canInsertFromMimeData` may also refuse such data, so the paste action could be disabled. I don't want to hand HTML to `QTextEdit`'s default handling, because that would bring formatting into a plain script. Instead I'll convert it myself. I'll prefer non-empty text when present and fall back to `QTextDocumentFragment::fromHtml(...).toPlainText()`. I'll also override `canInsertFromMimeData` to accept text or HTML, and declare it in the header.

Edge cases: text can be present but empty while HTML exists, so I check for emptiness, not just `hasText`. The HTML conversion probably yields paragraph separators between blocks, and the existing normalisation already turns `ParagraphSeparator` and `LineSeparator` into `\n`. Entities like `&quot;` and `&amp;` must decode. The test should paste HTML alone with two paragraphs, bold and entities, over a full selection. It should expect exactly `hint "a"\nexit & done`, with the second line coloured as a command.